The MCI command parser tests split quoted values into a second test that checks only the file and the alias. It never checks which verb the parser read, and it only ever tests quoted words after "open". A quoted alias after play or close, or a quoted alias that looks like keywords such as "from 0", has no coverage. I want every command the parser should accept to sit in one table with its expected verb, file and alias. The second test should then cover only the other rule: a quoted word standing where a keyword belongs is refused.

The test ReadsTheCommandsTheGameSends has a table of cases. Each case holds the command text, the expected MciVerb, the file and the alias, and the loop runs each under SCOPED_TRACE. A separate test, AQuotedWordIsOnlyEverAValue, has its own smaller struct with only text, file and alias. It asserts that parse.error is 0 and compares parse.command.file and parse.command.alias. After that it loops over commands like open x.mid "type" sequencer alias m and play m from "0", which put a keyword in quotes and should be refused. So one test mixes two ideas, and the quoted-value half never looks at the verb.

I plan to move the quoted-value cases into the main table, each with its verb. These are the path with spaces, the path that contains "alias evil type waveaudio", the path full of punctuation such as semicolons, pipes, backticks and $( ), and open "open" ... alias "alias". The main table probably already checks the error, verb, file and alias, so these cases gain a verb check without a second loop. I also add play "my song" from 0 and close "from 0". Both expect an empty file and the quoted text as the alias. They show that a quoted alias works after verbs other than open, and that "from 0" inside quotes is not read as the from keyword. The old case open x.mid ... alias "my song" goes away, because the play case covers a spaced quoted alias and the open "open" ... alias "alias" case already covers a quoted alias after open.

I rename the remaining test to AQuotedWordIsNeverAKeyword and keep only the refusal loop. Its comment goes too, because the test name now says what it checks. I am not adding a third test or keeping a duplicate struct, because the main table already carries every field these cases need.

The edge cases to pin down: quotes keep spaces and keyword-like text inside one value, quoted text equal to a verb or keyword is still a plain value, and close with only a quoted alias gives an empty file. The parser itself should not need to change for this. A fuzz harness over the same parser has its header comment reworded separately, and it probably needs no other change here.